The editor's main window is getting a menu bar (a File menu for exports and the clipboard). The bar sits above the area where all the controls are laid out, and the window grows by the bar's height so that the 1085 × 741 design layout keeps its own coordinates. The palette tests still treat the window's top-left corner as the layout origin. They grab and hit-test the whole window, so every frame position, pixel check and "click between frames" point is now off by the bar's height. The palette tests should check against the layout area below the bar, as they did before.

Today the palette tests measure everything against `h.window`. In `showsTheFortyThreeEntriesOnly` each entry's position comes from `entry->mapTo(&h.window, ...)` and is compared with `TileTable::frameRect`. `entriesShowTheirPictures`, `frameAroundEntryAt52_17`, `pickingAnotherRemovesPreviousFrame` and `frameStaysWhileTheTileTurnsAndOverRepaints` take a `h.window.grab()` and read pixels at fixed points, such as the outline from (51, 16) to (96, 61). `clickBetweenFramesChangesNothing` uses `h.window.childAt(point)` and maps its click from the window. All of this was right while the window's origin was the layout's origin.

With a menu bar on top, the controls are moved into a client widget that sits at (0, bar) inside the window. The window becomes 741 + bar high, and the client keeps 1085 × 741. A grab of the whole window now includes the bar, so (51, 16) in the shot is no longer the frame's corner. `mapTo(&h.window)` gives positions shifted down by the bar. `childAt` on the window finds the wrong widget for a design-space point. The design numbers are still correct. Only the reference widget is wrong.

I could instead add the bar height to every expected rectangle and pixel point. But `TileTable::frameRect` and `PaletteStrip::outlineOf` are defined in the layout's own coordinates, and the bar height depends on the style and font. Offsetting every constant would tie the tests to that height and make them harder to read. Measuring against the client area keeps every constant as it is. So the harness gets an accessor for the client widget. Every grab, `mapTo`, `mapFrom` and `childAt` in this file goes through it, and the expected values stay unchanged.

Some calls deliberately stay on the window. `clickEntry(h.window, ...)` probably targets the entry widget itself, so the bar does not affect it, but I still need to check that it computes no window-relative point. `h.window.controller().buttonPress` with (0, 0) is a controller call, not a screen position. `h.window.repaint()` and `hide()` still act on the whole window, which repaints the client as well. The check that an entry's parent is `h.window.paletteStrip()` is unchanged.

In `clickBetweenFramesChangesNothing` the fallback when nothing lies under the point now becomes the client widget instead of the window. Clicking the client background must also change nothing: current tile 7, 3 variants, step 1, outline still at entry 6, and an identical client grab before and after. I want to be sure the client widget does not swallow or redirect the click differently from how the window did. The probe points still need to fall on the strip's gaps or the background, not on the new bar.

Other tests change the same way. The main-window test checks the bar's geometry, a client at (0, bar, 1085, 741) and a window 741 + bar high. Its control table's parent name becomes the client's object name. The high-DPI test offsets its synthetic pointer events by the client's position. The real-window scenarios count positions from below the bar. For the palette, the tests should pin down that frame rectangles match in client coordinates, that the outline's corner pixels are the frame colour exactly at (51, 16) and (96, 61) of the client grab, and that the old outline's band is gone after a new pick.